Validation and parse functions across the codebase report failure through several separate result types: `Status`/`Message`/`Valid` in models, a local `Expected`/`Failure` in config, and `Checked`/`CheckedVoid` in the query code. Callers have to translate between them, as the payload parser does. I want the tag and event validators in models to report results through the one shared platform result type. Their messages should stay exactly as they are.

Today `validate_tag` returns `Status`. It gives `Message{...}` for an empty tag, for a tag longer than `kMaxTagBytes`, or for the first byte that `tag_byte` rejects, where it quotes the whole UTF-8 sequence, or one byte if no valid sequence starts there. Otherwise it gives `Valid{}`. `validate_event` returns `Valid{}` when `event_kind_from_text` accepts the text and a `Message` otherwise. The header pulls in `models/result.hpp` for these types. The payload parser already unwraps `ok.error()` into another `Message`, so every module carries its own wrapper vocabulary.

I'll make both functions return `platform::Expected<platform::Unit>`. Success becomes `platform::Unit{}` and each failure becomes `platform::Failure{...}`. The message text, the order of checks and the sequence-length quoting stay as they are. The header moves to include `platform/expected.hpp`. `parse_sondrel_payload`, config and the query checks move to the same type alongside this. Any other users of `Status` or `models/result.hpp` still need a look before that header can go. Tests should pin each message string and the quoting of a multi-byte character and of an invalid lead byte. They should also check that a success tests true and carries no error.